Several source lines in the label-printing dialog's constructor run past the column limit the project now follows. These are the long call that builds the package grid, and the button handlers for inverting, clearing and selecting all packages, each written as a one-line lambda. The other label-printing sources are getting the same treatment. The goal is to rewrap these lines into the shared layout with no change in behaviour, so that formatter checks pass and future diffs stay readable.

The constructor of TF_ImpressaoGRF7 creates the package tab and fills gridPacotes_ by calling grade with the column headers, an empty one, "Código Pacote" and "Descrição Pacote", all on one line. It then connects the three selection buttons to lambdas written inline. The inverte lambda calls lePacotes, then logica_.inverteSelecao, then mostraPacotes. The limpa and todos lambdas call logica_.marcaTodos with false and true, each followed by mostraPacotes. Those lines are longer than the width the rest of the code is being wrapped to, so the formatter would flag them. The sibling files that print labels, handle the printer port and fill ZPL templates are being rewrapped the same way.

I will break the grade call after its opening parenthesis and leave the argument list whole. Each lambda gets one statement per line, with the closing brace and parenthesis on their own line, the way a formatter lays out a multi-statement lambda argument. I could pull the lambdas out into named slots, but that would change the class's interface just to fix a style problem. Keeping them inline touches nothing else.

The call order inside each lambda has to stay exactly as it is. In particular, inverte must still read the current checkboxes through lePacotes before it inverts the selection. Nothing else in the file needs to change for this. No new test is warranted; the existing build and tests should pass unchanged, and a format check over the file should come out clean.